A shop that keeps its data on a PostgreSQL server has no way to tell whether a counter's link to the server is encrypted. The program should learn this whenever a server connection opens, so the interface can show it and react when it changes. Any thread should be able to read the answer.

Today the header offers the server connection string, its description and the counter's name. Nothing records whether the link libpq opened uses TLS. Sessione opens the connection, so that is where to ask, probably with PQsslInUse on the driver's handle. I keep the answer in one process-wide state, not per session, because the interface cares about "the last connection opened". Before any connection there is no answer, so the getter returns an optional that is nullopt until then. I store the state as an atomic so any thread can read it. For the interface I add a single replaceable callback instead of a signal, because this module has no QObject. It runs on the thread that opened the connection. I call it under a mutex, so once an install returns, the callback it replaced has finished running. The install returns the old callback so a caller can put it back.

The test server has to offer TLS with a throwaway certificate for 127.0.0.1 and expose that certificate's path, and its plain string has to keep sslmode=disable. A data-driven test should open a connection with verify-full and the certificate, then with disable. Each time it should check the getter and also pg_stat_ssl on the server side.